radar-sign's clock check is unfair to a sign whose clock is right. The sign's clock has only whole seconds, and it is compared with the PC's clock at one moment, so a correct sign can fail `--max-offset` because of the fraction of a second or the time the read takes. `send-time --verify` reads the clock back but never checks that the sign took the time sent.

Also wanted:
- The same port typed under two names should be bad input, not two runs at one device.
- Control characters from the command line should never reach error messages as they are.
- The help should describe all of this and what an interrupt does.

Today JudgeClock takes the sign's clock and a single PC clock value. It sets Offset from ClockOffsetSeconds between the two, and with a maximum it fails when there is no offset or the offset lies outside plus or minus the maximum. The sign reports whole seconds, so when it reads S its true time was anywhere in [S, S+1). The reference also moves while the request goes out and the reply comes back. A sign that is exactly right can therefore come out one second behind, and `--max-offset 0` rejects it.

I want the sign held against a window instead of a point. A new TReadWindow carries a Base clock and FromMs and ToMs, the milliseconds after Base when the request could first reach the sign and when the reply came. With seconds = ClockOffsetSeconds(sign, Base), the true offset in milliseconds lies in [seconds·1000 − ToMs, seconds·1000 + 1000 − FromMs). The sign passes when that interval meets [−max, +max], so it fails when low > max or high <= −max.

The displayed Offset stays a whole number: seconds minus ToMs in whole seconds, rounded toward minus infinity so that a negative ToMs is handled too. No date still fails whenever a maximum is given, and without a maximum nothing fails. I prefer this to simply adding a second of slack to the tolerance. The slack would be too loose when the window is short and still wrong when the read is slow, while the interval test is exact for what the sign can tell us.

send-time `--verify` gets its own meaning on the same machinery. The reference is the time sent, counted on from the writes, and the default tolerance is DefaultVerifyTolerance, 2 s, which `--max-offset` replaces. The usage text has to say this, say that read-time passes if the clock may be within S, and extend the status-4 line to cover `--verify`. The caller in the main program builds the window; that wiring lives elsewhere and still needs a look.

Duplicate ports are caught today by exact string comparison, so two spellings of one device slip through. SamePortTwice compares keys from sign::PortDeviceKey. It reports "port X given twice" when the spellings match, and "X and Y are the same port, given twice" when they differ. ParseArguments keeps its own exact check, now showing the name through Shown. The usage gains a sentence that each port is named once, under any name.

Text from outside needs one treatment everywhere. Shown escaped control characters itself, and PortLine's field lambda turned them into spaces, so the two disagreed. Both now go through sign::VisibleText. Shown is then applied to the unknown option name, to every rejected value (`--tries`, `--timeout`, `--max-offset`, `--at`, the periods, the speeds, `--rate`) and to the settings path in the missing-file, short-file and bad-table messages. The usage also gains the paragraph on SIGINT, SIGTERM and SIGHUP, with exit status 128 plus the signal.

Tests should pin down the following:
- JudgeClock: a sign that is right reading one second low with a fraction in the window passes `--max-offset 0`.
- JudgeClock boundaries: low equal to max passes, and high equal to −max fails.
- JudgeClock: a negative ToMs gives the floored Offset.
- JudgeClock: no date fails only when a maximum is given.
- SamePortTwice: it returns empty for distinct ports, and gives each of its two messages.
- ParseArguments: an option value or name with a control character comes back escaped, never raw, in the TBad text.